The grid-finding benchmarks time only the line voting and the detection on the first photograph. A run now does more than that. After detecting the grid it checks for a larger grid around the one it found, and on each later photograph it follows the grid instead of detecting it again. None of this extra work is measured. I want benchmarks for the full first-photo detection as a run performs it, and for following the grid onto a next photograph in two cases: a still camera, and a camera knocked aside by a shift and a slight rotation. That way regressions in these paths show up in timings.

Today the benchmark file builds one shared setup with the angle tables, a scripted user port, and a single rendered 1600 × 1200 photo of an empty 19 × 19 board tilted by 15 degrees. The existing benchmarks time the voting alone and then the voting plus FindGrid. The detection path now calls CompleteGrid on the photo whenever FindGrid succeeds. The grid record also gets a starting point for following from StartFollowing. So the existing timings no longer reflect what a run costs on its first photograph, and they never covered the per-photo cost of following.

I'll add two more images to the setup. I get them by re-rendering the same BoardPhotoSetup with seed 2, which gives a fresh photo of the same board from the same camera, the still case. I then set the camera shift to (30, -20) and the rotation to 1 degree for the knocked case. Rendering both in the setup, which is probably built once and shared, keeps rendering cost out of the timed loops.

The first new benchmark repeats the whole detection inside the loop: voting, FindGrid, then CompleteGrid only when a grid is found, as in the run. For following, the expensive detection belongs outside the loop. A shared helper votes, finds the grid and calls StartFollowing once. If no grid is found, or no lines are found, it reports SkipWithError rather than timing nothing. Inside the loop it copies the detected GameState and the starting FollowedGrid, because FollowGrid probably updates both. Reusing them across iterations would make later iterations follow from an already-moved state. Wrapping the result in DoNotOptimize keeps the call from being discarded. The still and knocked benchmarks are thin wrappers that pass their image to this helper.

Both cases are worth having because following probably takes different paths. When the board is unmoved, a short refinement should suffice. A knock larger than the first search reach would send it through the wider move search, and possibly through the turned retries, which should cost noticeably more. The header comment needs updating to describe the new measurements. Correctness of completion and following is pinned down by the separate tests on folding boards. These benchmarks only need to run to completion and not skip on the rendered photos.